When the serial device fails for good (hung up, unplugged, I/O error), the port closes itself, but whoever handles the loss only learns that it happened, not why. The worker logs the errno, but the owner never sees it. Scripts following the remote-control line stream should be told the reason a port was lost, in readable words, along with the port number.

Today the event thread's ComPortWorker::giveUpDevice has the errno in hand and logs it, then calls onDeviceFailed with no arguments. The lambda built in ComOpen queues deviceLost(session) onto the owner's context. deviceLost drops stale sessions, closes the port and raises OnDeviceLost(this). By the time that handler runs, the port is already closed, so it cannot ask the device anything. The error is gone.

I could widen DeviceLostHandler to carry the error. That would touch every handler, and the declaration already has the handler take only Sender. Instead I pass the errno through onDeviceFailed and deviceLost. deviceLost stores it in m_lossError before ComClose, and a LossError() accessor reads it. This follows the pattern of DeviceName(), which also stays readable after the close. The value starts at 0 and is only ever overwritten, so it holds the last loss, and I document it that way. A stale session must not overwrite it, so the store goes after the session check.

The form then turns the value into text with strerror when it publishes the port loss. A test should end a session through a simulated failure with EIO and check that LossError() returns EIO inside OnDeviceLost. It should also check that a failure from an earlier session leaves the value unchanged.